A shared document decodes its NBT payload only when a reader first asks for its tree, and that decode runs on the asking thread. For a large schematic this means the caller sits idle through the whole decode, even though the document could have started decoding as soon as it was opened. I want a way to begin the decode early, off the calling thread, so it overlaps with other work. It has to behave exactly like a decode in line: same results, same errors, interruptible by the waiting thread's observer. A document that is dropped mid-decode must stop and clean up instead of leaking a running thread.

Today `SharedDocument::tree()` checks `decoded_` and, if it is empty, calls `nbt::decode(*source_, limits_)` on the caller's thread, then resets the source if the decode failed. `skip_to_end()` relies on `decoded_` being set and successful. So all of the decode cost lands on whoever first asks for the tree. To let callers start earlier I will add `decode_in_background()`, which moves that same `nbt::decode` call onto a `std::thread`. Both `tree()` and `skip_to_end()` then join that thread first, so everything after it sees the same `decoded_` state a decode in line would have left.

Interruption is the subtle part. Observers are scoped per thread through `ScopedObserver`, so the waiting thread's observer would never be polled by a decode on another thread. I give the worker its own observer that reads a shared `std::atomic<bool>` stop flag. The waiter does not block indefinitely. It waits on a condition variable in 20 ms slices, and between slices it calls `check_interrupt()`. If that reports an interrupt, it sets the flag, and the decode stops at its next chunk the way it would have in line. Its error then flows back as the result. I considered just polling `done` without a condition variable, but sleeping on one gives a prompt wakeup when the decode finishes. The slice keeps interrupt latency bounded.

Edge cases: starting twice, or after a decode is done, or with no source, must be a no-op. If `std::thread` construction throws `system_error`, I fall back silently to decoding in line later. Allocation failures (`bad_alloc`, and `length_error` from oversized containers) on the worker cannot be thrown across threads. I record a flag instead and rethrow `bad_alloc` from `join_background()` on the thread that asked, where callers already handle it. The destructor must set stop and join, because the worker holds raw pointers to the `Background` state and to `source_`. The `Background` struct lives behind a `unique_ptr` so those pointers stay valid, and the lambda captures the limits by value. The failed-decode rule, which resets `source_`, carries over in `join_background()`.

The header needs `decode_in_background()`, the `Background` forward declaration, the `background_` member, a destructor declaration, and `decoding_in_background()` for tests to query. That accessor probably only reports whether `background_` is set.

Tests should pin down three things. First, an interrupt raised by the waiter's observer while the worker is blocked on a gated read yields `kInterrupted` from `tree()`, and the observer was polled at least twice. Second, destroying a document mid-decode, whether its source is held or released, stops and joins cleanly. Third, a background decode left alone produces the same tree as an in-line decode. A gated byte source that serves a few KiB per read makes these deterministic.